Several tests pause for a fixed 50 or 100 ms after the simulated device answers, and a reader cannot tell why. In these places the check that follows asserts that nothing changed, so there is no state to poll for. Each pause should state what it gives time for, so nobody mistakes it for a leftover sleep and deletes it.

In three tests, the device sends something through b.cable: a B00B40 controller message, 903C40 on the monitor pane, or the refusal after a cut F7 message. The test then waits on WaitIdle and calls QTest::qWait with 50 or 100. The assertions that follow check that nothing moved: lblMon1 still reads "Monitored value : 0", the pane is still empty, and currentSetup and OPERATIONMODE are unchanged. A QTRY_ poll would pass at once on such an outcome, so it proves nothing. The fixed wait is what lets the window process the event before the check. Elsewhere, a 300 ms sleep that guessed at JACK's pace becomes a QTRY_VERIFY_WITH_TIMEOUT on the busy bar, because it waits for something visible to happen. These three have no such condition, so they stay as sleeps with a comment each.

The timings stay as they are. These waits can only give false passes, never flaky failures, which is worth knowing. The tests themselves need no new checks. The work is making each remaining sleep state that it is intentional.